The function that checks a loaded module's call table against the library build spells out "the module X belongs to another build of the library" separately in each of its three failure cases. This is repetitive and error-prone when wording changes. The message a caller receives should stay exactly as it is, with the shared prefix written in one place.

Today ModuleCallsFrom calls hand_out to fill answer, then checks three things in turn: whether answer.stamp is null, whether it differs from kBuildStamp, and whether answer.size mismatches size or the table is null. Each branch builds a full sentence into why, repeating "the module ", file_name and " belongs to another build of the library: " before the specific reason. Afterwards why is copied into *error only when error isn't null. The duplication means a wording tweak has to be made three times, and the three copies could drift apart.

I'll make each branch produce only the specific reason and attach the common prefix once, where *error is assigned. A side benefit is that the string work on the prefix happens only when a caller actually asked for the message. The success path still returns answer.table untouched. The final text must match byte for byte, since callers or tests may compare it. A test should exercise all three mismatch cases and check the complete message, and check that a null error pointer still yields nullptr.